Fetching rows from a MySQL result is slower than it needs to be. Each text row packet is first split into a list of optional value views, and only then are those values copied into the record buffer. Every row pays for this intermediate step and for an indirect call to get it. Rows should go straight from the received packet into the fetch-block records. NULLs, empty blobs, NULL-type columns, both short and 8-byte length prefixes, and release of partially filled blocks on failure must keep working as they do now.

Today `FetchMySqlBlock` works out rows per block from the record size, clamped between 1 and `fetch_rows`, and allocates fetch blocks. For each row it calls a `TMySqlRowSource` to fill a `TMySqlRowValues` and hands that to `StoreMySqlRow`. If anything throws, it discards every block it has allocated, counting the failing row as filled so that row's blob objects are released too. On the recordset side, `ReadRow` probably decodes each text row packet into that values container. So every row is parsed into views, collected, and then walked again to be stored. That intermediate container and the callback through it are what I want to remove.

I'm adding `StoreMySqlTextRow`, which takes the raw packet as a `ByteSpan` and walks it field by field with `ReadTextRowValue` from the new `mysql/wire/text_row.h` include. When that returns a value and the column is not a NULL type, it calls the same `StoreValue` used today. Otherwise the column is stored as NULL. The NULL handling is currently inline in `StoreMySqlRow`: an empty blob object for blob types, a zeroed pointer slot for heap types, then `SetNull`. I'm moving it into a local `StoreNull` helper so both paths share it exactly and cannot drift apart.

The block-filling loop itself should no longer depend on how a row is produced. I'm taking it out of this file. The test already calls `FetchMySqlBlock(records, fetch_rows, source)` with an object exposing `Next()` and `Store(record)`, so it is probably a template elsewhere now. That lets the source write directly into the record without a type-erased callback or a values vector. What stays here is `MySqlFetchBlockRows`, the same sizing arithmetic as before, so the generic loop can reuse it. That loop still needs to keep the discard-on-failure behaviour and count a row before storing it, and I need to check that. I'm keeping `StoreMySqlRow` for callers that already have values, such as the existing tests. In the recordset, `ReadRow` gives way to a `RowReader` source plus an `EndOfRows` step that raises the session's error if the rows stopped on one.

The edge cases differ a little between the two paths. In `StoreMySqlRow`, a row shorter than the field list fills the missing columns with NULL. A text packet has no such leniency: if the read position has already reached the packet size before a field is read, I throw `ThrowMalformedPacket`, because a truncated packet means the wire data is wrong. A NULL-type column is always NULL, even when the packet carries a value for it, which matches the current rule. Length prefixes come in several widths, including the 8-byte form, and `ReadTextRowValue` has to accept all of them. A 251 marker means NULL.

I considered keeping `TMySqlRowSource` and just making `ReadRow` cheaper. That would still fill a container per row and then iterate it again. Letting the source store in place removes both steps, and the sizing and failure policy stay in one place.

The test should build the same rows two ways, as value rows and as encoded text packets, and assert that the stored records match cell by cell. It should cover integers, doubles, decimals, dates and datetimes including zero dates, short and long strings, blobs, a NULL-type column, bit and time columns, an all-NULL row, and empty strings. It should also run a second pass with every length written in the 8-byte form. A `fetch_rows` of 3 keeps the blocks small.